The CI job writes the next run's diff into the history folder before that run has a report, then passes it with --changes. Today the tool treats that diff as a leftover from a cancelled job and warns "no report of its run beside it". When the diff given to --changes is that same file, the tool should say nothing, even if the path is spelled differently. Any other report-less diff should still be warned about.

Right now readInput loads the history and calls warnOfRunsLeftOut and warnOfDoubledTests, then warnOfHistoryFiles. That last call reports every entry in history.filesUnread, and a diff like run-2.diff with no run-2 report lands there with a reason starting "no report of its run". The tool never checks whether that diff is the one --changes names, so the file the job is deliberately handing over gets flagged as stray. I'll strip the matching entry from filesUnread before warnOfHistoryFiles runs. I'll only do this when changesFile is set and isn't "-", and only for entries whose reason starts with that prefix, so unreadable files stay reported. Comparing path strings would miss spellings like history/../history/run-2.diff, so I'll use std::filesystem::equivalent with an error_code and treat any error as "not the same file". That also covers a --changes path that doesn't exist.

The test writes run-1.xml and run-2.diff into history, plus an identical elsewhere.diff outside it. It runs the program three times: with the direct path, with the ../ spelling, and with the outside file. Each run should exit with status 0. The warning for run-2.diff should be missing in the first two cases and present in the third, which checks that only the named file is excused.